`lumdel-host render` can only adjust parameters with `--set NAME=VALUE`. Users want to pick a factory preset, assign MIDI controllers to parameters, and send control changes at given frames. That lets renders and the demo use the plug-in's real presets and test ducking and automation. Naming a parameter should behave the same everywhere: by name, case-insensitively, or by number.

Right now `applySettings` does the lookup itself. It walks `host.effect()->numParams`, compares each `host.parameterName(i)` with strcasecmp, and if no name matches it parses the text with strtol as an index in range. The new `--assign NAME=CONTROLLER` option, and probably the control-change handling too, needs that same name-or-number lookup. I don't want a second copy that could drift, so I'll pull it out into a `findParameter(host, name)` that returns the index or -1. I'll declare it in the header next to `applySettings`, and `applySettings` will simply call it.

While moving the code I'll also guard against an empty name. strtol on "" leaves `end` pointing at the terminator, so an empty string would currently resolve to parameter 0. I'll require the name to be non-empty before accepting the numeric form. Name matches still win over numbers, and a missing effect still gives a count of zero. Tests should cover case-insensitive names, numeric indices at the bounds 0 and count-1, an out-of-range number, and an empty name returning -1.